When the table file is looked up in the other folders and one of those folders is the root, which already ends in a separator, the path built for it gets a doubled separator. The path should have exactly one separator between the folder and the table file name, whatever form the folder takes.

In openTable, the loop goes through otherFolders while the table file is still notFound. For each folder it builds the path by joining the folder, Text(separator) and kTableFile, then tries LineFile::openForReading. The separator is added every time. A root folder already ends in one, so its path gets two in a row. On some platforms that form is probably wrong or does not match, and the file is missed or the path reads oddly.

I'll check whether the last character of the folder is any of platform::folderSeparators(), not only the one separator, because a platform may accept several (say both slashes). If it is, I join with an empty TextView; if not, I insert separator as before. An empty folder has no last character, so it still gets a separator, the same as today. A test should cover a root folder, a normal folder, and a folder ending in the other accepted separator, and check that each opens the table at a path with exactly one separator.